Palette extraction jobs deliver their own reply by pushing it onto the app's channel from inside the worker body. That ties the job logic to the threading plumbing. It also keeps palette jobs out of the shared app job handling, which covers failure replies and dropping jobs with the board. The work should simply produce its reply and let the shared job runner deliver it. The result must be the same, including the error replies for unreadable or undecodable files.

Today run_palette_job takes a PaletteJob by value, and that job carries a Sender<PaletteReply>. The function sends exactly one reply down that sender, either an error reply when image_path is an error or decoding fails, or the extracted colors. The caller wraps it in a start_job lambda. The channel knowledge sits inside the job, so the shared app job machinery cannot wrap delivery, and a job that throws sends nothing. I'll turn it into a pure function, make_palette_reply(const PaletteJob&), that returns the tagged reply. The sender field leaves PaletteJob, and the caller hands it to start_app_job<PaletteReply> with a failure reply built from the tag. This mirrors how thumbnails become make_thumbnail.

The header comment changes too. The part about a gone receiver no longer applies here, because the function never sends. Tests can drop the Receiver and call the function directly. They should check that the reply keeps the job's tag and that the refused path error text comes through unchanged.